In the conflict window that opens beside the plan, the column-head strip and its left and right corners get painted over completely with the button face colour, up to the head height plus a few pixels. The sort buttons that sit in those heads get drawn over and blanked. The panes don't clip their children, so the heads need to be painted around the buttons and leave them visible.

At present TegnHoved loops over the column-head, left-corner and right-corner device contexts. For each one it fills a rectangle from the origin, 4000 wide and KolHovedHoejde plus 4 tall, with COLOR_BTNFACE. The sort buttons are child windows of these panes, and the panes don't clip their children, so that fill lands on the buttons. The fixed 4000 width and the +4 also paint past each pane's real extent.

My plan is to split the head into a band above the buttons and the part beside them. Let over be the head height minus kKnapH, clamped at zero. In the left corner I fill the full width HjoerneB[0] down to over, then from LayoutBredde(ws) rightwards between over and the head height. In the column head I fill RudeB[ENS_KOLHOVED] wide down to over, then from kTalBredde rightwards down to h. The right corner holds no button, so I fill all of it. This relies on the buttons sitting at the bottom left of each pane, kKnapH tall and LayoutBredde or kTalBredde wide. That still needs checking against where the buttons are actually created. Clipping with WS_CLIPCHILDREN would be the other way, but that means changing how the panes are created. Excluding the buttons here keeps the fix local to the painting. A test should check that the button rectangles keep their pixels after TegnHoved runs, and that the bands around them come out in the face colour.